The main window still lacks its "Debug Mode" commands and its firmware-update path. The normal, debug, internal, raster X/Y and internal raster buttons do nothing. The same goes for the switch-windows action and the IC firmware update menu entry with its open and download buttons. An engineer at the station cannot watch live touch, debug or raster data, or update the board's firmware, from this tool. These actions should work against a connected board and stream live data into the display window. When no board is open, each should give the usual "can't find device" error.

Today the window class holds a command object and a USB HID object, a device watcher, and the display dialog with its raster table. Its slots cover refresh, reset, clear, stop and device arrival or removal. It has no slots for the live acquisition modes or the firmware update. There is no worker thread that pulls touch reports, bootloader traffic or debug data off the board. The buttons in the Debug Mode box, the switch-windows action and the IC update action therefore have nothing to call.

I plan to add three worker threads as owned members. These are a plain HID thread over the USB object, a boot thread and a debug thread, the last two over the command object. Holding them in unique_ptr alongside the existing objects keeps their lifetime tied to the window, and the existing stopWorkerThreads step on exit can reach them. I also plan public slots for each mode, for the firmware update (open file, download, progress, bootloader version, and the about, comm, boot and file-version failure cases), and receivers for the command object's debug, button, raster and internal-raster signals. Mode switching from the keyboard probably needs a keyPressEvent override.

Each mode starts the same way, so I will factor out a few private helpers. One checks that a board is open and otherwise shows the "can't find device" box. One sets the stream kind and starts the debug thread. The others start the touch stream, show the display dialog with or without its clear button, and fill one raster row. The default for m_borderRouting changes from 0 to 1 so that the raster views route the border by default. The .cpp has to forward-declare-to-include the thread headers and QKeyEvent, and wire all the connects.

Tests should pin the following. Every mode button, plus SwitchWindows, shows exactly one "error" box with the translated "can't find device!" text when no board is present. With the emulated panel, raster X sets the debug stream kind to 3. It also sizes the table to one more row and column than the electrode counts, and replaces every placeholder cell from the stream. The table stays visible after StopCom, and closing the display stops its stream.